The consumption summary screen is joining the application with its own help topic, "Riepilogo delle consumazioni", but the check that every screen's help control opens the right guide topic does not cover it. A wrong or missing help link there would go unnoticed, so the summary screen needs to be checked like the others.

This test keeps a table of screens. Each row has a label, a factory that builds the screen from Services, the name of its help control (either "imgGuida" or "cmdGuida"), and the expected topic title. Each row probably builds the screen, triggers that control and checks which topic the help form shows. The bills screens are covered: open bill, consumptions and create. The new summary screen, TfrmRiepilogo, is not, even though it now has its own topic in the help builder and its own entry in ScreenSet.

I'll include its header and add a "summary" row right after "consumptions", which matches where the topic sits in the help list. I expect its help control to be named "cmdGuida", like the consumptions screen, but I still need to confirm that in the screen's own code. The title has to match the help topic exactly. The test should pin down that activating the help control opens "Riepilogo delle consumazioni" and not some default topic.